The browser form defers the main window's decision about an address in two places: when a page navigates to something the main window may want to save or start, and when a page asks for a new window. Both places carry their own copy of the same posted closure. That closure locks a weak reference, asks the main window to decide, shows any error, and acts only if nothing was cancelled. The two copies can drift apart. I want that deferred-decision step written once, so both paths behave the same, with no change in what the user sees.

Today `OnNavigationStarting` and `OnNewWindowRequested` each cancel or handle the WebView2 event when deciding may show a window. Each then posts a lambda to the UI thread. Inside it, the lambda locks a `weak_ptr<TImpl>` and returns if the form is gone. It calls `Runtime::DecideNavigation(self->MainForm, request)`, shows `answer.Error` through `ShowError` if set, and proceeds only when `answer.Cancel` is false. The two lambdas differ only in that last step. The navigation path checks `self->View`, sets `HandedOn` to the URL and navigates the same view. The new-window path opens a page window through `OpenPageWindow` with the captured `placement`, sets that form's `HandedOn` and navigates it.

The cause of the duplication is simply that the shared part was never pulled out. I'll add a member, `DecideLater`, that takes the request and a follow-up callable. The callable receives the locked `TImpl&` and the request's URL. `DecideLater` owns the weak lock, the decision, the error display and the cancel check. Each caller then passes only what differs. I considered returning the answer and letting callers post their own work. That would leave the lifetime handling duplicated, and the lifetime handling is the part most worth keeping in one place. A `std::function` is fine here: this runs once per user navigation, so its cost does not matter.

The details that must stay the same are these. The request moves into the posted lambda by value, because the event args are gone by the time it runs. `letGo` runs only after the weak lock succeeds, so the reference it receives is live. The navigation path still guards against a null `View`, now inside its callback instead of beside the cancel check. That ordering is the same: decide first, then skip if there is no view. The new-window path captures `placement` by value in its callback, as it did before. Errors are still shown even when the answer is not a cancel. Passing `request.Url` as the `url` argument keeps the `HandedOn` check in `OnNavigationStarting` working. Re-navigating to the handed-on address must still bypass the decision, or it would loop.

Nothing outside this form needs to change, since the new member belongs to `TImpl` and is declared next to `NavigationRequest`. It is probably worth a quick look at any other place that posts a similar decision closure, so it can use the member too.

A test should pin down three things. The first is that a cancelled answer leads to no navigation and no new window. The second is that an error is shown whether or not the answer cancels. The third is that an allowed answer navigates the original view once, without asking again, or opens exactly one page window at the given placement. A further case should close the form before the posted work runs and confirm that nothing is decided or opened.